If a file in the music folder is really a FIFO named like a song (for example "fifo.mp3"), handing it to the GStreamer player and pressing play can leave the caller's thread stuck. Opening a FIFO waits for a writer, and no writer ever comes. A missing file or a file full of random bytes already fails cleanly. A FIFO should fail the same way: put_URL and play return promptly, exactly one media error is raised within a few seconds, and the player ends in the stopped state. Today one odd file in the folder can freeze playback control.

The broken-file test for the GStreamer player is parameterised on a `BrokenCase` that holds only a name and a `bool makeFile`. True writes 10 KiB of seeded random bytes as "noise.mp3", and false leaves "missing.mp3" absent. For each case the test calls put_URL and play, then expects one `kError` within 5s and then `kPlayStateStopped`. A bool cannot express a third kind of broken file. I am turning it into a small `Broken` enum with Missing, RandomBytes and Fifo, and the test-name generator becomes a switch over it.

The Fifo case makes a FIFO at "fifo.mp3" in the temp folder. The danger is not a late error but a hang. The file source opens the path on the thread that calls put_URL or play, and opening a FIFO for reading waits for a writer. So the test has to notice that the calls block without blocking itself. I wrap put_URL and play in `test::EndsWithoutTheOtherEnd` with the FIFO's path. Judging by how it is used elsewhere, it probably runs the callback and, if the callback stalls, opens the other end so the test can finish, then reports whether that was needed. I wrap the calls for every parameter rather than only for Fifo. For Missing and RandomBytes the FIFO path does not exist, so I still need to check that the helper tolerates a path that is absent. The `ASSERT_TRUE` inside the lambda only leaves the lambda, which is fine here.

The test alone is not the fix. The player or its file source probably has to confirm that the target is a regular file before a blocking open can happen, and turn anything else into the usual media error. The same idea appears in the buffered-file opener, which reports a special-file failure, and in the device file system, which skips and refuses non-regular files. Whether the player can reuse either of those still needs a look.

The test should pin down three things. The calls return without the other end being opened. Exactly one error arrives, within the existing 5s bound measured from before put_URL. The state then settles on stopped, the same as for the other two broken kinds.